The comment on the `calls_` member of `Connection` doesn't say how these queued calls relate to the event delivery, or why they are kept apart from `events_`. A reader might wrongly conclude they could go in the event queue or wait for a listener. The comment should explain this so the ordering and ownership stay clear to future maintainers.

Right now `calls_` sits next to `events_`, and both are guarded by `transport_mutex_`. Its comment only says these calls are made in the order queued, before the events that wait with them, so that a failed open is heard before the connection's end. It doesn't say whether `deliver_events` hands them over or why they aren't just folded into `EventQueue`. The obvious simplification would be to merge them into `events_`. That would be wrong, because events wait for a listener and these calls cannot. The handshake's outcome is reported before the layer above installs itself, and an open's failure can be reported after an abort has already dropped that layer.

I'll extend the comment to record both facts: the same delivery hands `calls_` over, and they are kept separate because they wait for no listener. This is documentation only, so nothing else needs to change. Whether tests already pin down delivery of these calls with no listener installed, and their ordering before the events, still needs a look.